Initialisation accepts a collector URL that names no host, such as "https://", a bare "https", or "http:" with no "://". Such an address can never be reached, so the library keeps failing forever. Initialisation should refuse these addresses when it is called.

Today collectorHost takes an address and returns only its host, dropping any port or path, so the reachability monitor resolves just the name. Nothing checks the result before it is used. A URL such as "https://" leaves an empty host. A bare "https" or "http:" is worse, because collectorHost probably reads the scheme word itself as the host. So the simple test, an empty collectorHost(url), is not enough. I plan to split on "://" and pass only the part after it to collectorHost. When there is no "://", I take the text before the first ':' and compare it, ignoring case, with "http" and "https". This catches "HTTPS:/x" as well as a plain "https". Anything else is read as a bare address, so a host with a port and no scheme still works.

One cost of this is that a collector whose host is literally named "http" and is given without a scheme gets refused. I accept that. I also declare the function in the header, and initialisation needs to call it so it can reject the address up front. That call site still needs a look.

Tests should cover these cases:
- "https://", "https", "http:", "HTTP:" and "HTTPS:/x" are rejected.
- A scheme followed by a port but no host is rejected, if collectorHost returns an empty host for it.
- Ordinary addresses stay usable, with or without a scheme, port or path.